When a department code description or a payment-type name lookup fails while the daily report is built, the problem is not recorded in the report's failure list, the way failing sections already are. It can disappear as a bare code with a "部門" suffix or an empty name. Each failing lookup should be noted under its logged procedure name while the section carries on without it, so that an operator can see the report is incomplete.

Right now readDepartments calls db::codeDescription with "KPTYPE" for each non-empty code. A false result falls back to the code plus "部門". A lookup that actually failed cannot be told apart from a code that has no description. The payment-type side is the same: db::mainPaymentTypeNames and db::getParamValue for "Sign0301" are called with nothing recording their result. The shift report's department reader has the same codeDescription pattern. The header already says a failing section is named in failures, so I want that to reach down to single lookups. I will thread a QList<Failure>& from readDailySummary into readDepartments and wrap the lookup in lookUp with the name "getCodeDscp". The described flag stays the returned bool, so the fallback naming does not change. I am not throwing, because the header says readDailySummary throws on a database failure, and that would drop the whole summary over one missing description.

The header declarations for readDailySummary and readPaymentTypeTotals gain the parameter, with a comment saying a failed lookup is added to failures and the section goes on without it. Every caller needs updating: the daily report assembly, probably, and the tests that call readDailySummary and readPaymentTypeTotals directly, which can pass a local list. readPaymentTypeTotals's getParamValue call passes an extra true to lookUp; what that flag means in lookUp still needs a look. A test should check that a failing description lookup adds "getCodeDscp" to failures while the department still shows with the "部門" fallback.